The main window's tests leave several things users see unchecked. When a run ends, the two report lines should say so in dark green. The second line should read "Done!" whether the run completed or was stopped. The status line should turn green only after a completed run, and neither line should be green while encoding. The About box should carry the title "About Purlwave - by the Purlwave developers". Dragging files and text over the custom-parameters box should show copy, as the rest of the window does, while a drop there takes nothing. These behaviours need to be pinned so they do not drift.

The drag helper in the table test takes the name of a control to drag over, or an empty name meaning the bare window background. For the background it uses a fixed point, QPoint(266, 273), and asserts that `childAt` finds nothing there. That assertion depends on the exact layout, so any control that moves under that point breaks the row for reasons that have nothing to do with drag and drop. The behaviour that matters more is at a real control: the custom-parameters box `txtCustom`. It is a line edit, and it probably has its own ideas about text drops. I want it to show copy for files and text, like the window around it, and to take nothing when the drop lands. So I am dropping the background case and its special point, and the helper always aims at `centreOf(t->control(over))`. The old background row becomes a `txtCustom` row that drags `a.wav` plus the text "x" and expects CopyAction offered and IgnoreAction taken. The list and the other rows stay as they are.

The run test builds a compact state string after each act and at the end. It holds the status text, Encode and Cancel enabled, the Busy lamp lit, the configuration window loaded, and the title. It says nothing about how the report lines look, and it never checks the second report line `lblFile2`. I am adding two digits: whether `lblActivity` is painted dark green, and whether `lblFile2` is. I read this from each widget's palette WindowText colour compared with Qt::darkGreen. The palette is what a stylesheet-free widget actually draws with, and it avoids checking any internal flag. The comparison is exact, so the production code has to set exactly Qt::darkGreen and not a near shade.

With those digits, the expected strings change. While encoding, both lines are not green, so "running" ends in 00, and the Cancel row's first state does too. A completed run ends in 11, because both lines turn green. A stopped run ends in 01: the status line with "User Requested Stop!" stays its normal colour, while the second line goes green. The other digits keep their earlier values. That includes the lamp still lit after a stop and the configuration window kept loaded, since only a completed run releases it. The comment above the data function should mention the report lines. I am also taking out the word "only" next to the completed-run remark.

At the end, wherever the window still exists, I check the second line's text as well as the rows. I append its text to `rows()` and "Done!" to `files(left)`, so a single QCOMPARE shows both if either is wrong. This covers the removal rows and Cancel. The Quit row closes the window, so the check is skipped there through the existing `if (m_window)`.

The About test already checks the body of the first message box, which ends with the version, the licence and the LAME path. It never checks the box's title. I am adding a comparison of `m_boxes->boxes.value(0).title` with "About Purlwave - by the Purlwave developers", placed before `takeFirst()` consumes the box. Using `value(0)` means that if no box appeared, the failure is a clear mismatch and not a crash.

On the production side, the end-of-run code probably needs to colour the report lines and write "Done!" into the second line for both completed and stopped runs. It also needs to clear the green when a new run starts, which the running state now checks. The line edit's drag handling needs a look so it accepts the proposed action without taking the drop. The About box title needs checking against the text above.